The test file for per-user folders and page path operations does not match the project's formatting style. An `<unistd.h>` include sits in the wrong place among the other includes. One stream write and one long vector initializer run past the column limit. Other sources appear to need the same treatment. Please bring this file into line with the formatter's output so that formatting checks pass and future diffs stay small and readable. Test behaviour must not change.

The file currently lists the C++ standard headers `<cstdlib>` and `<fstream>` and then places `<unistd.h>` after them, in the block below `<gtest/gtest.h>`. The formatter groups angle-bracket system headers ending in `.h` ahead of the extensionless standard headers, so `<unistd.h>` belongs beside `gtest` in the first block. In the XDG test, the line that writes a `user-dirs.dirs` file through a temporary `std::ofstream` is too long. In the page-module test, the `ops` initializer carries three crowded lines aligned under the opening brace. All of this is layout only. The strings, the `setenv` calls and the expectations stay exactly as they are.

I will apply the formatter's output rather than hand-wrapping. For the stream write, that means breaking before `<<` with a continuation indent. For `ops`, it means breaking after the opening brace and putting three entries on each line, padded so the columns line up. Hand-wrapping in some other style would just be undone the next time the formatter runs. The same pass should probably cover related sources too. One example is `setup_failure_message`, whose one-line body is long enough that the formatter expands it.

I need to check that reordering `<unistd.h>` does not change meaning. It only declares POSIX functions, and nothing here depends on include order, so it is harmless. No new test is needed. The existing `PathResolver` and `PageModules` tests should compile and pass unchanged, and the formatter's check mode should report this file as clean.